A recipe ingredient whose stored unit kind lies outside the five known kinds is not handled the same way everywhere. The printouts, the recipe editor and the quantity calculators should all agree that such an ingredient has no unit: it prints by name alone and adds nothing to the cl total.

Right now each window, calculation and export decodes recipe records on its own. The purchase plan and the shopping analysis each walk the packed `Z` field slot by slot with `IngredientSlots::decodeSlot`. Unit kinds are interpreted separately in each place too, so a kind such as 7 probably falls through differently in each one. I am moving all of that into one shared reader and one `UnitKind` enum, with `None` for no unit. That way a kind beyond the five gets a single interpretation instead of one per caller, and the calculators' `QuantityRecipe::Cl` style becomes `UnitKind::Cl`.

For the printout test, I add ingredient 9, "Hausmischung", with kind 7 to the ingredient table. The new row uses it at 3 alongside 4 of ingredient 1. The row has to pin down three things. The unknown-kind line shows only "#Hausmischung", with no amount and no unit. The Weißer Rum line still reads "#4 cl". The "Menge" total stays 4 cl, so the 3 of the unknown kind is not counted as centilitres. The row also fixes the expected number list {1, 9} and the trailing 4, which matches the cl total. The editor and the calculators still need a look to confirm they read kind 7 the same way.